Three of the newer display choices, standard notation in the move list, the board theme and smooth edges, are not written to the settings file or to saved games. They fall back to their defaults on every start, and a loaded game does not bring them back. The choice of whether other players may find this machine is also lost between runs. Save and restore all four. The three display choices belong with a game, as the other display settings do. Being discoverable is a program preference like the start-up and time control options, so game files should leave it out.

BindSettings creates the settings section and binds every entry of the kSettingsKeys table (name, INI type, field accessor) to the sSettings object. The static_assert pins that table at 23 entries. BindProgramSettings calls BindSettings and then binds three more keys one by one: "Restore Unfinished Game", "Time Control Minutes" and "Time Control Increment". None of these bind standardNotation, boardTheme, smoothEdges or discoverable, so those values are never read or written.

The display keys go at the end of kSettingsKeys as "Standard Notation", "Board Theme" and "Smooth Edges", each INI_INT, and the assert becomes 26. Putting them after "Camera Distance" keeps the order of existing keys unchanged in what we write. I could bind "Discoverable" as a fourth hand-written AddItem call, but the program-only keys would then be a second list kept in a different style from the table next to it. I'd rather put them in their own constexpr table of sSettingsKey, with "Discoverable" between "Restore Unfinished Game" and the two time control keys. A small helper that takes a std::span of keys then binds either table. Both Bind functions shrink to one call each, and the comment explaining why game files skip these keys moves to that table.

FieldOf needs the four members to exist in sSettings with int types that match INI_INT, so the struct has to carry them. How a settings file or game file without the new keys behaves on load still needs a look. The defaults set before loading should probably survive. Tests should check the exact key order written for the settings section, ending in the three new display keys. They should also check that a game file holds none of the four program keys, and that a settings file holds "Discoverable" in its place among them.